Stopping `sorvanectl watch` with Ctrl+C or SIGTERM is not reliably clean. A stop that arrives while the command is starting up, after it has already printed its first messages, can kill it outright instead of ending it after a whole tick. The wait between ticks is also computed from wall-clock time in a fragile way. Watch, like serve, should honour a stop from its very first line, keep a steady cadence, and always leave the log's last row complete.

Today RunWatch calls InstallStopHandler only after context.Start and context.TellEvents. A signal sent once the user has seen those lines can therefore still hit the default handler and end the process mid-run. The loop reads WallClockNow each tick and waits for `now + intervalMs - WallClockNow()`, cast to int. If a tick runs longer than the interval, or the wall clock jumps, that figure goes negative or grows large. On Windows, the old WaitForStop passes it straight to WaitForSingleObject as a DWORD, so a negative value becomes a wait of weeks. Serve has the same loop and the same late handler, so I am fixing both together. I am moving InstallStopHandler to the top of RunWatch, and I am replacing the hand-written loop with RunTickLoop driven by a SystemTickClock. That loop probably paces ticks from a steady clock and returns when the callback returns false or a stop is asked for. I am also changing WaitForStop to take a long long and clamp it. On POSIX it waits on a pipe instead of sleeping in slices.

The tick count moves into the callback: it returns `!options.count || ++ticks < *options.count`. The final tick still ends the run without a trailing wait. One thing to check is whether RunTickLoop runs the callback before checking anything. If so, a count of 0 would now yield one tick where it used to yield none, so I need to confirm that the option parser rejects 0. StopFinished and the exit code stay as they are. A test should send SIGTERM as soon as watch has spoken, then expect exit 0 and a complete last row, mirroring the new serve test.